Stored amounts are read one way by the 1099 data check and another way by other filing queries. For example, the W-2 RO condition relies on SQLite's "+ 0" coercion. All filings should read a stored amount the same way the data check does, under each filing's own digit limit, so checks and records agree.

Today the cents() helper in the 1099 record builder wraps a column in Check1099Amount's SQL function with the column as its only argument. That reader lives in the 1099 window code, so the W-2 queries cannot share it. BuildW2Queries::roCondition uses "column + 0 > 0", which reads text such as "1,000.10" or a value with a leading non-breaking space differently from the check. I am moving the reader into the engine as StoredAmount. It provides read, describe and registerSqlFunction for both filings. Because the two filings allow different digit counts, the SQL function must take the limit as a second argument instead of assuming one. Here that is kBuild1099AmountDigits, the same limit Check1099::faults passes to StoredAmount::read.

Every include of Check1099Amount goes, and the build registers StoredAmount's function before it runs the record queries. The existing text-amount test should be extended to pin down that comma-grouped and non-breaking-space amounts land in the B records as the same cents the totals sum. Separately, a file with no payees is now refused with "There are no payees to file." That replaces the old no-payee build test with a build-window test that checks the earlier file and queues stay unchanged.